Merging a fill-once shape from the scratch image onto the device walks every pixel of the shape's box on every row. That is wasteful when the opened region is much narrower than the box on some rows. The merge should skip, on each row, the columns the region never opened.

Today FillOnceMask::set clips each rectangle of the region to the device, records it in the pieces and the bounds, and marks its pixels open. After that, the only per-row information left is the bit words, and those answer one pixel at a time. GdiCanvas::MergeOnce therefore loops from r.left() to r.right() on every row of the box, testing from[x] and then isOpen. The shape is drawn clipped to the region, so nothing can lie outside the row's opened columns. Visiting those columns is pure cost.

While set walks the rectangles, I'll also track the leftmost and rightmost opened column of each row. Each row starts with an empty span of (w_, -1), so first > last means no columns are open. That is cheaper than scanning the bit words afterwards. It also keeps a single span per row rather than the exact runs, which is enough to bound the loop. A query for a row outside 0..h_ returns an empty span. MergeOnce then intersects the box with the span, which also handles empty rows, because x0 ends up above x1. I'll note in the MergeOnce comment that callers must draw clipped to the region. The test should check every row's span against a brute-force first and last open pixel, including rows -1 and h.